When saving a site report fails, the site window's error message is not worded the way the main window words a file it cannot save. It should explain the failure in the same Chinese terms, for example naming a missing folder. The save should also be whole or not at all, never leaving a partial report.

Today save_report builds a report_file, calls open(path), then commit() with the HTML. It passes whatever optional failure string comes back straight into report_failed_message. So the explanation is whatever report_file produces, which is probably not the wording the main window uses when it cannot save a panel file. The fix is to save through the same whole-or-nothing path the main window uses, write_regular_file from file_access.h. Its failure then goes through file_failure_text with the noun "报告", so both windows describe a failed save in the same words. This is better than patching report_file's messages, because that would keep two wordings to maintain.

I still need to check that write_regular_file really replaces the target whole or not at all. I also need to confirm what the true argument to file_failure_text means. The test should point the report path at a missing folder, "absent/report.html", press R, and expect exactly "无法保存报告 report.html：找不到文件所在的文件夹。".